The format catalogue editor is not checked against a small 1366 × 768 screen. On such a screen, controls or buttons on one of its pages could end up out of reach with nothing catching it. Every page of the editor should fit and keep its buttons usable. Other windows in the application need the same guarantee.

The format catalogue editor's tests cover its buttons, its close box and its prompts. Nothing checks its size against a small screen. TFormFormats opens on one of three pages, Main, Corner and More, picked by an argument to its constructor. Each page lays out different controls, so checking only the default page would leave two unchecked. The other windows in the project are getting the same check through a shared helper in small_screen.h. Its SmallScreenFaults function returns an empty string when the window fits and its buttons are reachable, so this test should use that helper rather than its own geometry checks.

I'll loop over all three pages, build a fresh editor for each with host_ and no parent, and expect no faults. A SCOPED_TRACE with the page number will show which page failed. Some other tests set the screen size explicitly with ScopedScreenInfo. Whether this fixture needs that too, or whether the helper's default room is enough, still needs a look.